The daemon event relay should never have to wait for the main thread. If the main thread is busy or blocked, relaying daemon events must still run to completion on its own thread, without stalling or dropping anything. Each event should then leave exactly one piece of work for the main thread. When that work runs, the tray state and the "daemon-event" forwarded to the pages must come out for every event, in the daemon's order. This matters because a slow or busy UI thread should not hold up the connection to the daemon or reorder what the pages see.

Today each event goes through `track` and `notify`, which take the `App`. `track` updates the site marks and applies the tray icon. `notify` decides whether a "stopped working" notification is due and shows it through the platform. Both touch main-thread things: the platform, the tray and the pages. So the relay probably hops to the main thread for every event and waits there until that work is done. That is the coupling I want to remove, because a main thread that is not pumping its queue would stall the relay indefinitely.

The fix is to split each step into a decision and an application. The decision runs on the relay's own thread against the `Daemon` state. `track_marks` returns the tray status for site events, `current_tray_status` rescans, and `notification_due` returns the notification, if any. The application is done by the main thread: `show`, setting the tray, and emitting "daemon-event". The relay then posts one closure per event and does not wait for it. I prefer this over leaving `track` and `notify` as they are and merely posting them fire-and-forget. Those functions mutate the marks and down flags, so running them later on the main thread would make later decisions on the relay thread read stale state. Keeping all state changes on the relay side and posting only pure effects preserves ordering. Posting a single closure per event, rather than several, keeps the main-thread queue in event order.

Some edge cases need care. A settings or removal event still has to emit its "daemon-event" even though it produces no tray change. The `Daemon` state is now touched from the relay thread, so its accessors probably need a look for locking. Abortion still has to work when a follow is removed, which I want covered by a separate state test that spawns a follow on a real `Runtime`. `AppFixture` should accept `RuntimeOptions` so tests can size the runtime.

The new relay test should run the scripted server and `relay_events` on a worker thread with its own `io_context`, while the test thread serves nothing. It plays 1000 `site_changed` events with increasing `requests`. The relay must end with `RelayEnd::ended` under a `run_for(20s)` bound, and the platform must then hold exactly 1000 pending items. After `run_pending`, the story must be a running-tray entry followed by the matching "daemon-event" line, for each event in order.